Every brake step in the simulation takes the whole plugin object and reaches into it for the brake state, the input state, the previous-frame values and the audio. That hides what each step reads and writes, and it makes the steps hard to test alone or to reorder safely. The brake steps should state their real inputs and outputs, so the fixed frame order becomes something we can check by reading it. They should keep their current behaviour, including which sounds fire and which notch pressures are learned.

Today each brake function in this header takes frame::Plugin&, and all but loadBrakes also take the FrameContext. Inside, it pulls out p.sim.brakes, p.input, p.sim.frame and the audio as it needs them. There is also an empty loadBrakes, which exists only to hold a comment saying the brake state survives a second Load. There is a storePreviousBrakeValues step as well. emergencyLatchStep's comment says it runs "while the emergency latch is on", yet the guard on the latch seems to sit with the caller. The plugin parameter hides all of these dependencies.

I'll give each step the parts it uses. BrakeState goes to every step that reads or writes it. InputState is passed const where the step only reads it and mutable where it requests triggers or learns into brakePressureTable. A const FrameState& gives the previous SAP, BC and brake values, TractionState goes to blending, and sound::AudioState goes to the display and exhaust-mute steps. Forward declarations of frame::InputState, sound::AudioState, sim::FrameState and sim::TractionState replace the frame::Plugin one. loadBrakes is removed and its comment moves into the header. emergencyLatchStep now checks in.ebLatch itself, so its caller no longer needs that guard. I'm not giving each step a narrower view struct, because that would just add another layer. Plain references show the data flow directly. Other code changes too: finalHandlesStep stops calling cylinderExhaustMuteStep, so the elapse order has to call it explicitly once the handles are final. learningStep is pulled out of learningAndClockStep, leaving a separate clockStep. storePreviousBrakeValues is removed from this header, and I still need to check where its work ends up.

Tests should pin down behaviour. The latch step must do nothing when ebLatch is off. The release timers must request ebOff228 to stop and ebReleased229 to play once they pass 100. Learning must happen only after steadyTimer exceeds 500 with a finite SAP. The order must still read the previous values before they are overwritten.